The test helper that gives each test its own working directory, temporary directory and cache directory is part of the header for driving the real window's modal dialogs. The firmware-source logic is moving out of the window and will get tests of its own. Those tests need the sandbox but have no window and no dialogs. Today they would have to pull in the dialog-driving helpers just to get it. The sandbox should be usable on its own. Window tests should keep getting both helpers from one include and behave as they do now.

Right now `harness::Sandbox` sits in the window harness header next to `ModalDriver`. It saves and restores `TMPDIR`, `XDG_CACHE_HOME` and the current directory, and it holds three `QTemporaryDir`s (`temp`, `work`, `cache`). `makeBuild` writes a build file into a directory under `temp` (or a given root) and sets its modification time `FinishedAgo` (5) seconds in the past, so the finder does not pass over it as too young. None of this touches widgets. Only the header's location ties it to the window. The source-selection tests are being split so that the source's logic is tested without the window. That split is the need: the new logic tests want the sandbox, and they have no use for `QApplication` dialogs or button lookups.

I'm moving the class, unchanged in namespace and name, into its own header. The window harness header will include it, so every existing `#include "windowharness.h"` still sees `harness::Sandbox`. I considered keeping the class where it is and having the new tests include the window harness anyway. That would work, but it keeps a widget dependency in tests that are meant to be free of one. Copying the class would let the two copies drift apart. The `QTemporaryDir` include moves along with the class. The harness header's top comment should now say that the sandbox comes with it, because each dialog-driving test runs in one.

Other code has to change too. The shared test data that the source-selection test kept in an anonymous namespace (`OldImage`, `BlinkHex`, `BlinkImage`, `timeTextOf`) becomes `harness::` names, and that test uses a sandbox helper to make the manual file instead of writing `fw/blink.ino.hex` itself. I still need to check which header holds those definitions. `timeTextOf` needs `firmware::generateTimeText`, and whichever header holds it takes on that dependency. The build files need the new header listed so the new logic test can use it.

Edge case: the restore logic has to stay exact. `XDG_CACHE_HOME` is unset again if it was unset before, and it is not left as an empty value. The destructor order also stays the same, with the directory restored before the temporary directories go. The existing window tests passing without edits is the main check. The new source test building a sandbox without constructing any widget shows the split works.